When a run sends several files, the caller may want to pause between two of them before sending the next. Today the queue cannot show that a run is still going during that pause. Files added then should join the run, and a stop then should cleanly end it.

Today the queue's notion of an active run is only `sending()`, meaning `m_current` is non-empty. After `fileEnded()` answers Next and before `handOver()`, nothing marks the run as alive. A file added in that window still counts toward the run's place, but callers can't tell they're mid-run. Worse, `stop()` in that state takes the not-sending branch and only resets `m_handed`. That leaves `m_stopping` and any other run state untouched. I'll add a holding state, set after Next and cleared by `handOver()` and `endRun()`, plus a `running()` that is true when sending or holding. In `stop()`, the idle branch should call `endRun(After::Stopped)` rather than just zeroing `m_handed`. No file is out to end the run later, so the stop must end it itself.

I'm keeping holding separate from `m_current`. Faking a current file would break `sending()`, `stopping()` and the place text. Tests should cover two cases. First, files added during a hold join the run, with places reading 2/3 and then 3/3. Second, a stop during a hold drops the waiting files, leaves `running()` false, and starts the next add as a fresh 1/1 run. The header comment describing runs also needs updating.